Saving the configuration fails whenever the folder holding the configuration file does not let the user create new files, even when the file itself is writable. This happens, for example, with a shared panel configuration that an administrator has made writable while locking its folder. The save should still succeed in that case by overwriting the existing file. The result must be either the complete new contents, with no leftover or stray files in the folder, or the usual "Не удается записать файл <path>: <reason>" message if a write fails partway.

WriteConfigFile saves through a QSaveFile. It opens the device unbuffered, so every failed write is reported right away rather than lost in a flush at commit(). QSaveFile writes to a temporary file next to the target and renames it into place. That is why a folder without create permission defeats it: the temporary file cannot be made, and the save fails before any bytes move, even though the target itself is writable. Qt already supports this case through setDirectWriteFallback(true). When the temporary file cannot be created, QSaveFile opens the target directly. I prefer turning that on to writing my own in-place path beside the QSaveFile one, because the existing per-write error checks and the message formatting then apply unchanged. I'll leave a comment at the call explaining why.

The catch is that a direct write truncates the old file and has no atomic rename to fall back on. So the checks on each write matter even more here: a failure midway must still produce a message naming the file, with the system's reason after it. The leftover content in that case is necessarily partial, and the test should not assert anything about it. When the write succeeds, the old contents must be fully replaced even if the old file was longer. That is why the test seeds the file with 600 bytes, more than a configuration file, so stale trailing bytes would show up.

For the test I'll reuse the existing helpers: PutFile, FileBytes(SampleImage(9), 0), WriteOutcome, FileContents, UnprivilegedFiles and FileSizeLimit. The test makes the file world-writable, makes the folder read-and-execute only, and then checks that the permission bits actually stop creation. If they don't, for instance when running as root, it restores the folder's write bit and skips. A data column chooses between a clean write and one capped by a 100-byte FileSizeLimit, which makes the direct write fail partway.

The test pins down three things. A clean write returns Ok with exactly the new bytes. A failed write returns a message that starts with the prefix built from the absolute path and carries text after it. In both cases the folder afterward holds only panel7.cfg, so no temporary file is left behind. The folder's write bit is restored before the assertions so the temporary directory can still be cleaned up. The unique_ptr for the optional limit needs the memory header.